Region 3 of the formulation can only produce a full set of properties from pressure and temperature: the density is solved first and then everything is evaluated. The new state code needs region-3 states at a known density and temperature, for example on a chosen branch of a looping isotherm, along with the pressure at that point. That pressure should come from the same pass over the terms as the other properties, and faults should be reported under the calling routine's name. Density searches also need a cheaper evaluation that does not pay for last-place exactness on every step.

Right now R3State takes (P, T), calls detail::SolveRegion3Density for rho, opens a FaultScope named "R3State", and calls AllHelmholtz. That gives phi and its derivatives in one pass through the exactly rounded SumAllTerms. HelmholtzRelation then turns them into v, h, u, s, cp, cv and w. The relations have no entry for pressure, so the density is the only way P enters that path. The scope name is also fixed. A caller that already holds a density, such as the region-3 helper in the new states file that picks a branch and start density and then reports at P, cannot get a state from it without solving for the density a second time.

My plan is to move the body of R3State into detail::Region3Properties(routine, rho, T, pressure). It builds the scope from the routine name, evaluates once, fills StateProperties, and writes the pressure to an out-parameter. R3State then becomes a thin wrapper that passes the solved rho and throws away the pressure. To get the pressure from that pass, I add p to HelmholtzProperty and a matching case in HelmholtzRelation. Because kCriticalDensity times delta is rho, the relation is rho·R·T·delta·phi_d divided by 1000. R is in kJ/(kg K), so rho R T comes out in kPa and the division gives MPa. I'll keep a comment saying so. I could have called Evaluate with H::p as a second routine, but that would re-sum every term through the general power function. It would also not match the one-pass numbers to the last place, and that matching is the whole point of the state path.

Once the enum has p, the single-routine Evaluate switch needs a case for it that fills only phi_d; otherwise a p request would arrive with no derivatives. p goes first in the enum. I still need to check whether anything relies on the enum's numeric values or counts its members.

For searches, I'll let AllHelmholtz take an exact flag, defaulting to true so the existing call sites do not change. The flag selects SumAllTerms<true> or SumAllTerms<false>, so the bool picks a template instantiation instead of adding a branch inside the term loop. The Gibbs side gets the same split, with AllGibbs and a plain entry next to all in TermSums. That keeps both families consistent for whoever drives a search over them. Region3Properties always uses exact sums, because it produces reported values.

There are two edge cases. First, rho now goes through f.in, so a NaN or otherwise faulty density from the caller is caught in this scope instead of passing silently into delta. Second, the pressure is added to f.results alongside the other outputs, so it gets the same fault handling. state.rho and state.v still come straight from the given rho. The wrapper's unused pressure local is harmless. I should check that everything that now produces a state from (rho, T), like the Region3State used by the states file, passes its own routine name. Otherwise faults will be attributed to the wrong routine.

For tests, R3State's outputs should match what it returned before for the same (P, T), down to the last bit. The pressure from Region3Properties at the solved density should reproduce the input P within the solver's tolerance. Evaluating p through the single-routine path should agree closely with the one-pass value, and both should match the formulation's published region-3 check values. Plain and exact sums should agree to a few ulps. Finally, a fault raised inside Region3Properties should carry the routine name that was passed in.